The converter reads any input file whole, however large, and it cannot take back the ".json" script document that `convert` itself writes. Input size should be capped with a clear message when a file is over the cap. A ".json" input should read back as a script, so that round trips through JSON work.

Right now `read_input` reads the whole file without a bound, turns the bytes into text, and hands them to `open_text`. A ".json" name gets no special handling, so the document we write never comes back as a script. I'm adding a byte cap in this header, `kMaxInputBytes`, set to 64 MiB. A script of a thousand pages is a few megabytes, so the cap leaves plenty of room and still stops runaway reads. It needs `<cstddef>` for `std::size_t`. The reader passes the cap to `read_whole_file`, which probably needs a new overload that reports `too_large`. The user message names "64 MiB", so that text has to stay in step with the constant.

The comment on `read_input` should say that ".json" is read as the script document. The extension match should ignore case. Text that isn't a JSON object needs a one-line error. Tests should pin down an over-cap file, a ".JSON" round trip, and non-document JSON being rejected.